The Alaska income tax calculation still computes a liability for the 1979 law year. The 1979 Alaska tax was refunded to residents, so a 1979 run should show no Alaska tax. The file's header comment should state this too.

Right now aktax sets calc.rt to zero, reads the filing status, and returns 0 only when law is greater than 1979. For 1979 itself it goes on: it takes federal AGI, subtracts the 2200 standard deduction, and applies the schedules up to 14.5 percent, plus the preference tax and credits. The cutoff reads "repealed from 1980", but the 1979 tax was refunded, so residents owed nothing for 1979. The fix is to move the early return so it covers 1979 as well, using law >= 1979. The header comment changes to say the 1979 tax was refunded and none applies from 1979.

I'm keeping the early return rather than zeroing the result at the end, because skipping the computation keeps calc.agi and calc.stded unset for that year. Whether callers read those fields for Alaska in 1979 still needs a look. A test should pin Alaska tax to zero for law 1979 and 1980, and to nonzero for 1978 with positive income.